Converting a DEM to an image should be possible from the Tools menu. Choosing the entry should open a file picker that only accepts an existing file. Cancelling writes nothing, choosing a file writes the converted .tga next to it, and the window stays usable either way.

An existing test, ConvertCommandConvertsADemAndACancelWritesNothing, covers the convert command and the cancel path, and it ends with the frame still enabled. I don't yet have a test proving that the Tools menu itself reaches that flow. I'll add one that sends the menu id kIdConvert through the same Menu helper the other tests use. The entry should reuse the existing convert behaviour rather than add a second code path. If the menu item or its binding isn't wired up in the frame yet, that still needs adding. It should probably bind to the same handler as the command.

The test writes a tiny four-point xyz file. It first answers the dialog with an empty optional to simulate Cancel, then checks that no .tga exists and the frame is enabled. It then answers with the DEM path and expects dem + ".tga" to appear, with the frame enabled again afterwards. Last, it checks the recorded m_fileRequests: at least one request must exist, and the last one must carry wxFD_FILE_MUST_EXIST, so the picker can't return a path to a file that isn't there.